Every present swaps the whole back buffer of a desktop window, even when only a small part of its picture has changed since it was last shown. Where the GL can show just part of a back buffer, only the changed region should be copied to the screen. The rest of the window should stay as it was. This keeps piecemeal updates cheap.

Today the desktop window code lends the GL back end two hooks, ogl_gl_make_current and ogl_gl_swap. swap_hook swaps the whole buffer of window w when it exists and is shown. The back end now declares an optional ogl_gl_swap_rect hook and an ogl_gl_copy_sub_buffer helper that shows a rectangle of the current context's back buffer. It also says that without the hook every present swaps whole. So this file only has to supply the hook. I add swap_rect_hook with the same bounds and shown() guard as swap_hook, so a stale or hidden window index does nothing. It calls ogl_gl_copy_sub_buffer with the rectangle as given, measured from the bottom-left. I install it next to the other hooks in desktop_windows_init.

The back end presumably presents a part after it has made w's context current through make_current_hook. I should confirm that, because the copy acts on whatever context is current. Deciding when a part is enough (views, stray 3-D drawing, fresh pictures) belongs to the back end. The render test exercises that logic through the harness rather than through this hook.